Query results today assume every text cell is UTF-8, so addresses stored as GBK, GB18030 or behind a byte-order mark come out garbled. A value read from a row also cannot be fed back into a statement to find that same row. A SELECT can run forever, and a record set keeps working after its connection has closed. Text should be shown decoded while the exact stored bytes stay available for lookups. Long statements should be stoppable, closing a connection should close its record sets, and a damaged index that hides rows should be detectable.

Right now Recordset is written straight against SQLite. It gets the raw handle with sqliteEngineOf on a QSqlDatabase, takes compiled statements from a StatementCache and hands them back in close(), and binds parameters itself in bindValue. It steps with sqlite3_step and reads cells through sqlite3_column_*. All text is read as UTF-8, through QString::fromUtf8 in field() and a QStringDecoder in text(), so any cell stored in another encoding is mangled on the way out. That decoded string is also the only thing a caller can pass back, which means a non-UTF-8 key can never find its own row.

I don't want to add encoding detection, timeouts and connection-lifetime tracking on top of raw sqlite3 calls spread through this file. I'd rather Recordset only speak to an EngineSession and the EngineRows it returns, and keep everything SQLite-specific behind them. open() asks the connection for its session, runs the source with the values, and copies column names out of the rows. Binding, the statement cache and the error mapping all leave this file. The session is held only through a weak_ptr, and session() throws ObjectClosed once it has gone. isOpen() now also depends on the rows' own isOpen(), so a record set whose connection is closed reports itself closed. That covers the "nothing left behind" requirement without Recordset having to track the connection's lifetime.

For text I need two views of a cell. field() and text() show it decoded through a StoredTextDecoder. field() sizes a QString with capacityFor and then truncates it. text() reuses m_textBuffer as before, so reading many rows still avoids allocating a string per field. storedText() and storedBytes() return the bytes as the engine holds them, with a Null giving an empty value, so the value can go back in as its exact bytes. The cell kinds come from CellKind instead of the SQLITE_* constants. Real numbers still go through ValueText::writePlainNumber. Integers fall through to the byte path, which relies on the engine handing out whole numbers as digits.

Some details need care. moveNext sets m_atEnd to true before calling next(), so an engine failure leaves the set at its end, the same way the old step() did. The move operations can simply be defaulted now that there is no raw statement to hand back by hand. I'm dropping noexcept from them rather than promising it for members whose moves I haven't checked. A moved-from set has no rows, so isOpen() is false for it. recordCount runs its count through the session and gives the inner SELECT an alias, "AS counted", because an engine other than SQLite may require a derived table to be named. addNew and update use ValueText::tableOf, whose result carries a name field. The local regex here goes away, so that helper has to exist in ValueText with the same FROM-matching behaviour. update() runs its INSERT through the session too.

There is a new confirmNoRows that passes the check to the session's confirmNoRowsWithoutIndexes, so callers that get an empty result can detect a damaged index. The header has to change to match: the engine forward declarations replace QSqlDatabase and sqlite3_stmt, the decoder member changes, and the doc comment needs updating. Connection needs a session() accessor, and the SQLite session and rows classes have to take over the caching, binding and error code that this file is giving up.

The tests should pin down several things. Text stored as UTF-8, as GBK, as GBK whose last byte looks like the start of a UTF-8 sequence, behind either byte-order mark, and as a bare mark, must all show correctly. The stored bytes must round-trip exactly and find the row through a bound parameter. A statement that runs past the timeout must stop. Closing the connection must leave the record set closed. The database must also be closed before Qt SQL does its cleanup at exit.